Reading a package file's header text is shared by the frontend, the command line and the inspector, yet it lives inside the transfer code under a name that does not say it reads from disk. It should move to a package-level home with a clearer name, and the fuzz target must keep building and checking the same behaviour.

This fuzz target writes the fuzzer's bytes to a temporary file and reads them back with ReadPackageText from transfer/PackageText.h. It then checks that the result equals strExpected. The reader is moving to package/PackageText.h and is being renamed ReadPackageFileText. The new name makes clear it takes a path, which sets it apart from the in-memory inspection the transfer side does. The check itself should not change: for any input, reading the file must give exactly the expected text. That equality is what the target has to keep pinning down.

The old transfer header probably also supplied something this file still uses, likely whatever builds strExpected. So I include transfer/PackageSource.h alongside the new package header rather than dropping the transfer include entirely. I still need to confirm which declaration that is. The other callers need the same rename and include move: the unit test that runs the read in a child, and OpenPackage in the service commands. A leftover reference to the old name or header path would fail to build.